The console's defaults command can only list the app's settings. A script has no way to set one. It cannot, for instance, store a per-display restore mode before the app launches, which is how a user would do it with the defaults tool in Terminal. Scripts and tests need to be able to write a typed setting (integer, float, boolean or string) through the console, with syntax close to Terminal's. Malformed values and unknown types should be rejected with clear errors, so that no bad setting is silently stored.

Today the defaults command takes at most one prefix and prints the matching settings from platform::UserDefaults::standard(). Nothing in the console writes to that store. Scenarios like turning on reading at start for particular displays can't be set up from a script. I'll add a write form, "defaults write KEY -int|-float|-bool|-string VALUE", that mirrors Terminal's tool. I'll route it from the existing defaults handler when the first argument is "write", rather than registering a new top-level command. The help text and the declaration in the class also need updating.

Parsing has to be strict. For -int I use std::from_chars on int64 and require that it consumes the whole string, so "1.5" is refused rather than truncated. For -float I use strtod, require a non-empty string that is fully consumed, and reject non-finite results, so nan and inf never reach the store. For -bool I accept true/YES/1 and false/NO/0, and anything else is an error. -string takes the text as is. An unknown type gets an error listing the four valid types. A wrong argument count gets the usage message. Only a parsed value is passed to UserDefaults::set.

Tests should write one key of each type and list them back with the defaults prefix form. They should check the exact error for "1.5" as -int, "nan" as -float, "-date" as a type, and a missing argument. A second test can use "@launch defaults write" to enable DDC reading at start for two displays. It should then check that the monitor's own brightness shows up while the slow monitor's reads are refused.